During extraction, the installer inflates the payload twice: once in-process so the payload guard can judge it, and again in gunzip for tar. It also holds up to 32 MB of admitted data in memory. Worse, what the guard approves is its own reading of the gzip stream, not the bytes tar actually receives. I want the guard to judge gunzip's real output and hand only admitted bytes on to tar. File contents should move between pipes without needless copies. A payload refused early should leave the destination untouched, and a stopped gunzip should be reported separately from a stopped tar.

Today CopyPayload reads the payload from the installer file in 1 MB chunks. The guard inflates each chunk itself, and the admitted chunks queue in memory, up to kLookAhead, before being written into the pipeline's input. A PipelineStart callback opens that input at the first admitted chunk. The window gets a turn every `block` bytes and while the pipe is full. The results lump every downstream failure into PipelineStopped and every gzip problem into Damaged. The pipeline inflates the same bytes again, so the guard's judgement rests on a separate inflation of the payload, not on the stream tar is given. If gunzip reads the gzip layer differently, for example with more than one member or trailing data, the two could probably disagree.

The fix I want is for the guard to sit between gunzip and tar. The payload goes into gunzip's input, gunzip's output comes back into this one thread, and the guard judges that tar stream. Only admitted bytes go on to tar, and all of it runs in a single poll loop. One could instead keep the guard's in-process inflation and feed tar from it, dropping gunzip. But the packer's check will describe its inflation as standing for "as gunzip inflates it for the installer". Keeping gunzip in its own process probably also lets inflating run alongside the judging, rather than in the thread that serves the window. So gunzip stays, and the guard's role shrinks to reading headers and records.

The guard only needs headers and records in memory. File data between them can be moved pipe to pipe with splice(2) when both ends are pipes, and read and written through a 128 kB buffer otherwise, for example when an end is a socket. Files under 64 kB are cheaper to read along with their surrounding headers than to splice, so they are handled that way. gunzip's input pipe is enlarged to 1 MB so it takes the payload in few calls. Whatever sits in that pipe must not count as taken, so Taken and the window's progress report what gunzip has actually consumed. The CopyWindow comment changes to match, and the `block` field goes away.

The commands start lazily behind an abstract interface. gunzip starts only once the payload shows gzip's magic; otherwise the result is NotGzip and nothing has started. tar starts only once the first megabyte of the stream, or all of a shorter stream, has been admitted. A refusal inside that window therefore leaves the destination as it was and draws no complaint from tar. A refusal later stops the stream before tar has the refused header, leaving the earlier members tar already made. If gunzip's output is closed before its end, the counts record that cut-off, so the caller knows gunzip's exit status reflects our closing it and is not a genuine failure. UnpackerStopped and ArchiverStopped replace PipelineStopped, so the user is told which side failed, including a failure to start.

Other places need work too. The code that builds the pipeline has to start gunzip and tar separately and hand back their ends as Fd. The caller has to read the new counts. The packer's check drops its separate GzipFault path and inflates with GzipSource itself, being stricter than gunzip on the gzip layer: one member, nothing but zeros after it. The copy file replaces the Sender queue with the poll loop, splicing and a monotonic clock for the window's turns.

The tests should run the real gunzip against a tar played by the test. They should check that exactly the payload enters gunzip and nothing beyond it is read from the file. They should check that tar receives exactly the admitted bytes, spliced over pipes and copied over a socket pair. A refused member must not reach tar, and a refusal inside the first megabyte must leave tar unstarted. A tar that stops reading or never starts reading must yield ArchiverStopped, kept distinct from gunzip faults and non-gzip input. The window must still get its turns while tar is held back.